In the demo build, the "site" button on the update window always opens the public program page on the internet. The demo should keep to its own pages and open the update site it is configured to use, so it never reaches the network on its own.

Today Aggiorna::VaiAlSito always starts from Ini::DefaultZerpa, adds a trailing slash if one is missing, and passes IndirizzoSulSito(sito, paginaProgramma_) to ApriConShell. It never checks whether this is the demo, so the demo goes to the public site like the full program. The fix is to branch on ProgrammaDemo(). In that case the base comes from SitoAggiornamenti(), probably the configured update-site address that the demo's download path already uses, so the page still resolves under the demo's own server. Otherwise nothing changes. I need the header that declares those helpers. I keep the slash handling and IndirizzoSulSito untouched, so both bases get the same page appended.

In the test, the normal click should still open the public norvel.htm page. After DEMO=1 is written to the EDI section of the ini, a second click should open /sw/norvel.htm on the local test server, and that should be the second recorded shell open.